Exporting a range as JSON probably produces unparsable output when a stored sample is NaN or infinite: the value is written the way the number formatter prints it rather than as valid JSON. Both the text exporter and the json-c exporter should write such values as JSON null, keep every other field and the sample's place in the array, and still produce a document that parses.

The text exporter prints `val` with a fixed three-decimal format, so a finite 1.25 comes out as 1.250. A NaN or infinity probably goes through the same formatting and comes out as a bare token that is not JSON. The json-c path likely has the same problem depending on how it serializes doubles. I'd rather not drop such samples, because that shifts `seq` numbering and array length. Quoting them as strings would force every client to handle a special case. Writing null keeps the record with its `sec`, `usec`, `lat`, `long` and `seq` and is valid everywhere. Both exporters need the same finite-check before emitting `val`, because an existing test already expects them to agree. Negative infinity should take the same route, although the new test covers only NAN and INFINITY.

The test stores NaN, +infinity and 1.25 at consecutive seconds. It pins the exact text output, with null, null and 1.250 and seq 1 to 3. It also checks that the json-c output parses to a three-element array and contains `"val":null`.